The workstation's document request to the back office carries its header and line items as JSON text. The back office reads those members one by one, in a fixed order: client_id, total_sum, emp_id, warehouse for the header, and item_id, quantity, price, sum for each line. Today the members are sent sorted by name, so values can land in the wrong places. Our back-office emulator accepts any order, so nothing catches this. The request should keep that order, and the emulator should refuse requests the real back office would misread.

Right now doc_request_fields builds each object as a QJsonObject and prints it compactly. QJsonObject keeps its keys sorted, so the header goes out as client_id, emp_id, total_sum, warehouse, and a line goes out as item_id, price, quantity, sum. That is not the order the back office reads. The emulator's doc_request parses the text with QJsonDocument::fromJson and looks values up by name, so it loses the order too and passes the bad request. Both sides hide the same mistake.

On the client, any QJsonObject-based writer will sort the keys again, so I'll write the members from an ordered list of pairs, every value as a string. I'll use upload::json_object from the upload format code, keeping the head_data, item0..itemN and item_count field names. In the emulator, doc_request should read the text member by member against a fixed layout for the header and one for a line, in that order. Each value must be a JSON string that fits its check: integer, number or key. I'm relying on the emulator's value check taking empty text for integer columns. The real back office accepts an empty client_id or warehouse, but a line needs a non-empty item_id. item_count must match the lines actually present, and zero lines must be refused.

The emulator test runs the endpoint over a table of cases. It accepts the in-order request and one with empty header values. It refuses a sorted header, a sorted line, a missing member, a number sent as a JSON number, an empty item_id, an item_count one more than the lines sent, and a count of zero. An accepted request answers "ok" with a positive number on the next line; a refused one answers "error" without one. On the client side, a test should pin the exact head_data and item0 strings.